Adding messages to a base works only by writing to an explicit message number. When another program appends to the same base at the same moment, one message can overwrite the other. Tossing many messages also pays the full durability cost on every single message. I want appends that never clobber a concurrent writer's message. I also want a cheap way to commit a burst of appends as one unit: after a crash, either all of the burst is in the base or none of it is.

Today MessageBase gives callers ReadMessage, WriteMessage(number, message) and DeleteMessage. To append, a caller has to pick Count + 1 itself and then write. Between reading the count and writing, another program can take that number, so the two writes collide. The number has to be chosen inside the format, while the writers' lock is held. For lock-less formats it has to come from a create that never replaces an existing file. So I'm adding a virtual AppendMessage. Its base-class default writes count_ + 1 through WriteMessage and returns failure if count_ is already at the int32 maximum. Formats that other programs write concurrently override it.

For bulk tossing I'm adding BeginBatch and EndBatch as group commit. Inside a batch the format may hold the lock and defer fsyncs, then sync the data, index and header once. If EndBatch fails, the batch is not in the base. The defaults are no-ops, so each append stays durable on its own. Callers must not read or delete inside a batch.

Windows locks are mandatory, so the in-memory platform gains a mandatory-locks mode that tests can use. Tests should pin down that an append racing another writer lands after it, that a crash mid-batch leaves the old base or the whole batch, and that the default append stops at the int32 limit.